The benchmark holds GET Sales to the same goal, 1.05 against its yardstick, on both the indexed and the unindexed database. RETRV is allowed to be up to 1.2. Both GET Sales and the journal listing now do less work per click, so these loose goals would let a real slowdown pass unnoticed. Each case should carry a goal that fits what it is meant to achieve: 1.0 for GET Sales with the index, 0.3 without it, and 1.0 for RETRV. A regression should then fail the run.

Right now `measureGetSales` always ends with `printComparison(name, p, b, 1.05)`, so both the "get-index" and "get-noindex" cases are judged by one number. `measureRetrieve` passes 1.2. GET Sales now computes several categories in one pass before falling back to one `paymentTotal` per category, and the yardstick still runs the separate statements. On the unindexed database each of those statements probably pays for its own scan, so the program should land far below the yardstick there. A shared 1.05 says nothing about that. RETRV now takes memo heads with the rows, so it should no longer need its 20% allowance.

The simplest fix is to give `measureGetSales` a `goal` parameter and let `main` pass 1.0 for the indexed case and 0.3 for the plain one. I prefer that to keying the goal off the name string or writing a second function, because the measurement code stays shared and each call site states its own target. The slow-link benchmark's `compare` lambda gets a goal argument in the same way, so the two files read alike. For RETRV there is only one call, so I just change the literal to 1.0.

Nothing else in the measurement changes. The `require` checks stay as they are: the shown total must match the summed database values, and there must be cash payments on the day. So a faster but wrong result still fails. I assume a goal is a ratio of program time to yardstick time; how `printComparison` uses it still needs a look. When I run the benchmark, I want to see both GET Sales cases and RETRV report against their new goals. I also want to check that the tighter 0.3 is not so close to noise that it flips between runs.